When an update runs, the units and the report can disagree about which file was sent. Each port reads the update file from its path while it works, but the report's size and SHA-256 come from a separate read. If the file is replaced or rewritten during a run, units can get different bytes than the report records. The up-front report check also creates an empty report file before anything has happened. And a port that another program takes between the check and the start ends without saying who holds it. All three should be fixed.

Today RunUpdate checks the report path by opening it with WriteOnly | Append. That creates the file on disk as a side effect, before any unit has been touched, and then closes it again. Later it calls SummariseUpdateFile(sendPath) to get a summary for the records. Each TPortWorker gets sendPath and reads the file itself when it sends. The record's FileSize comes from fileInfo.size(), taken at yet another moment. So size, hash and the sent bytes come from up to three separate reads of a path that anyone can change in between. The summary's optional is never checked either: a file that cannot be summarised still runs, and its records carry no summary.

The fix I want is to read the file once. That single read feeds the summary and writes a private copy, and every worker sends from the copy. I put the copy in a QTemporaryDir that lives for the run and keep the original file name, in case the name matters downstream. The summariser already walks every byte in blocks, so letting it pass each block to an optional QFile costs nothing extra. The other approach would be to hash the file again after the run and compare. That could only detect a change, not prevent one, and the units would already have the wrong bytes. When extras.SendPath is set, a job has already pinned its own copy, probably the same sendPath. Copying it again gains nothing, so I only summarise it. The record's size then comes from fileSummary->FileSize, so size and hash describe the same read.

Failure has to stop the run before any worker starts, and it has to say why. If the temporary folder is invalid, its errorString() is the reason. If the copy or the read fails, the summariser reports through an out-parameter. The lower layer gets fixed texts, "no file named" and "not a file", for the cases where the system gives no reason of its own. A job's pinned copy that cannot be read gets its own wording. All of these go out through a new FileNotCopied text with exit code FileProblem.

For the report, I keep the early check but make it non-creating: CanAppendTo answers whether an append would work and why not. The file itself is made by the first record, and that code also flushes the containing folder, so a report that exists is durable. A folder at the path is still refused by name.

The port race needs its own handling. The earlier availability check can pass and another program can still grab the port before the worker opens it. When a run ends with TOutcomeKind::PortNotAvailable, I call PortProblem with the port and KnownPorts(), so the user gets the same "who holds it" message the check would have given. If that comes back empty, the message falls back to PortTakenAtStart. This goes to err through Fail. The returned code is ignored here, so this is about telling the user, and the record is still written as before.

Tests should pin several things. Rewriting or replacing the file while ports are sending must change neither the bytes the units get nor the recorded size and SHA-256. A report path that can be appended to must not exist after a run that writes no record. An unreadable file, or a temporary folder that cannot be made, must end with the file-problem code and a reason. A port taken after the check must name its holder.